The game's Chinese text depends on a Noto CJK face being installed. On a machine with only a Latin face, the windows and the SongTi captions fall back to whatever the system has, or draw boxes. The game should carry its own faces so its texts always draw the same way. Characters outside those faces should still come from the installed ones.

Today Typography::Install only maps SongTi to SongTiFace and Arial to ArialFace, then sets the application font from UiFace. Everything rests on fonts found on the system, so with no Chinese face installed the texts come out wrong. I register two faces bundled as resources, a sans for the UI and a bold serif for SongTi, before setting up the substitutions. These faces probably hold only the characters the game shows. So I give SongTi both SongTiFace and SongTiFullFace as substitutes, and map UiFace to UiFullFace, so a missing character such as 龍 still falls through to the installed full face.

I want to avoid copying the font bytes. If the resource is valid and stored uncompressed, I hand Qt the data through QByteArray::fromRawData. Otherwise I fall back to addApplicationFont on the path. That requires the resource build to store these fonts unpacked, which still needs a look. The tests should check that the families shown are now "Kestrov Sans" and "Kestrov Serif". They should check that the cut-down faces lack 龍 while the fonts as drawn still render it. And they should check that the UI font covers 操 when no Chinese face is installed.